When the worker runs under a bare service with no LANG or other locale variables set, the office suite refuses every document whose file name contains non-ASCII characters. ASCII-named documents convert fine. Documents with accented, Cyrillic or similar names are common, so each one currently fails. The worker should handle such names no matter what locale environment it was launched with, and should keep any UTF-8 locale the user already has.

Today StartOffice creates the profile folder, records the suite version and sets SAL_USE_VCLPLUGIN to svp. It then calls lok::lok_cpp_init with the install path and a file URL for the profile. Documents are passed to the suite as file URLs built from UTF-8 names. The suite has to turn those URLs back into filesystem paths using the process's character set. With no LANG, that character set is the plain C locale, which is not UTF-8. So any non-ASCII byte in the name fails to convert and the document is rejected. Nothing in the worker adjusts the locale before the suite starts, and the suite reads it during init.

I plan to add a small helper that runs just before lok_cpp_init. It calls setlocale(LC_ALL, "") so the inherited environment takes effect, then checks nl_langinfo(CODESET). If the codeset is already "UTF-8", it leaves everything alone, which respects a user's own UTF-8 locale such as a regional one. Otherwise it sets LC_ALL to C.UTF-8 in the environment and applies it with setlocale. I set both because the suite may consult either the environment or the C runtime.

Some choices need care. I compare the codeset against "UTF-8" exactly, so an unusual spelling like "utf8" would just be overridden to C.UTF-8, which does no harm. C.UTF-8 may not exist on some systems, and the result of the second setlocale call is not checked. Overriding LC_ALL also replaces a non-UTF-8 locale the user chose on purpose, such as ISO-8859-1. I accept that because the URLs are UTF-8 anyway.

I need headers for locale.h, langinfo.h and cstring. A test should start the worker with the locale variables cleared and convert a document with a non-ASCII name. A second case should check that an existing UTF-8 locale is left unchanged.